The stroke benchmark sets up its own engine by hand. It allocates the display-list and raster areas, makes a temporary directory, creates the services and the page manager, and tears them all down again in its destructor. It also starts each page with its own copy of the page-format sequence. Several other imager benchmarks already share a common engine for this. Keeping a private copy here means the setup can drift and has to be kept right by hand. The stroke benchmark should use the same shared engine setup and page start as the other imager benchmarks, and its measured work should stay unchanged.

Right now Setup in the stroke benchmark does everything itself. It holds two uint64_t vectors sized from 64 MB and 2 MB. It calls mkdtemp on a /tmp pattern and passes the areas and sizes to HB_Services_Create. It builds a PM_PageManager at 600 by 600 with kWidth and kHeight and a dummy static renderer. Its destructor undoes all of this, including removing the directory with rmdir. In the loop, BM_Stroke resets the page interface and starts the page with a static format of {3, 4, 2, 1}. Other benchmarks already use ImagerBenchEngine for exactly this boilerplate, so this file is out of line with them.

I'll derive Setup from ImagerBenchEngine. The alternative is holding an engine member and aliasing services and pm, which the other files did before. Deriving is simpler, because services, pm and inUse() are then inherited members. The constructor passes kWidth, kHeight and 64u << 20, so the display-list size stays at 64 MB. Whether the shared engine also keeps the 2 MB raster area needs a look. It probably picks its own raster size, and that should be harmless here. The page start becomes s.startPage(s.pmi). I'm assuming the shared helper does the same ResetPage and StartPage with the same format. I should confirm that before relying on it, so the timed body doesn't change.

Destruction order matters. The derived destructor still destroys the filter and the page manager interface first. After that the base destructor tears down pm and services, which matches the old order. The context still points at the inherited services and pm, which are set by the time the derived constructor body runs. The unistd.h and string includes and the HB_Services include are no longer needed once the engine owns that code. The PM_PageManager header stays, though the loop no longer calls the page manager directly. It is probably still reachable elsewhere in the file.

Checking this means building the benchmark and confirming that BM_Stroke still runs without the "stroke failed" skip. The timings should stay about where they were, which shows the shared page start is the same. It is also worth checking that no temporary directories are left behind, since cleanup now sits in the base class.